Progress readings go wrong whenever extraction stops to ask the user something, such as whether to overwrite a file. The clock keeps running while the question waits. After a long wait the speed drops to almost nothing and the time left grows, though no work was slow. The progress display should also stay quiet while a question is open.

Sizes are also mislabelled. They are counted in steps of 1024 but shown as KB, MB and GB. They should be decimal, the way file managers count, so that 1 MB means 1,000,000 bytes. The largest 64-bit sizes must still get a sensible unit.

Right now `Progress::Tick` reads `clock_()` and measures elapsed time from `start_`. The rate and the time left come from that span. Overwrite questions go through `overwrite_.Decide`, which blocks on the user, and nothing stops the clock during that wait. Half a second of work followed by an hour at the prompt therefore looks like a very slow extraction. Nothing stops `Tick` from drawing a line during the wait either, and that line would land on top of the prompt.

I want to leave the waiting time out rather than restart anything. Moving `start_` forward on resume would also need `lastShow_` adjusted, and every later comparison would have to stay consistent. Instead I keep a running total `paused_` and subtract it once, at the top of `Tick`. Then `now - start_` and `now - lastShow_` both run on a clock that measures the work alone. `PauseClock` records `pausedAt_` only when the count goes from zero to one. `ResumeClock` adds the elapsed span only when the count returns to zero, and it ignores an unmatched resume. That way nested questions count once. While `pauses_` is above zero, `Tick` just returns, so nothing is shown during a question.

A small scoped guard, `Progress::PausedClock`, calls pause and resume. The extractor creates it right before `Decide`. If `Decide` throws or the user cancels, the destructor still resumes the clock. A pair of manual calls at each question site would break on the first early exit.

The size text has its own fault. `SizeText` divides by 1024 but prints "KB", "MB", "GB" and "TB". I switch to steps of 1000 and label the first unit "kB". The table has to reach "EB", because the largest uint64 is about 18.4 EB and would otherwise be forced into TB. Rounding needs care. Something like 999,950 bytes is 999.95 kB, which would print as "1000.0 kB". So the loop moves to the next unit once the value reaches 1000 − 0.05, while 999,949 stays at 999.9 kB. The loop bound uses `std::size(kUnits)` so the last unit is never passed.

The tests should pin both behaviours down. For the pause, a fake clock, a total of 86,000 bytes and 500 ms of work count 21,500 bytes. Then an hour passes inside the guard, and a `Tick` there must show nothing. Another 500 ms and 21,500 bytes follow, and one `Tick` must produce exactly one report. That report should read 43,000 bytes a second with exactly one second left. Both the work clock and the wall clock reach `kFirstShow`, so it is the rate of 43,000 bytes a second that proves the hour is gone. For sizes, the cases are 999 B, 1000 → "1.0 kB", both sides of the 999.95 kB boundary, 5<<20 now giving "5.2 MB", 3,000,000,000 → "3.0 GB", and ~0 → "18.4 EB".

The existing line tests feed binary amounts, such as 300<<20, and expect round megabytes. They should feed decimal amounts instead, like 300,000,000 and 150,000,000, so that "300.0 MB" and "75.0 MB/秒" still hold. The terminal redraw test should use 1,000,000 and 2,000,000 for the same reason. Any other place that prints sizes will shift slightly, so its expected text probably needs a look.